The account API client needs to be sturdier around platform reporting and token refresh. The X-Platform header should name the system in a stable form: "linux", "macos", "windows", and any other kernel name in lower case. An access token that is within about half a minute of expiry should be refreshed before the request is sent, not used and then rejected. If a refresh call never gets an answer, the waiting request should end after a timeout. Once a refresh has failed, the next request should be able to try again rather than stay blocked.

The client already refreshes an expired token before a request, shares one refresh across concurrent requests, and retries once on 401. The existing failure cases cover a 401 refusal, a 503, and a dropped connection. Three gaps remain. The platform header is probably built straight from the kernel type, so macOS reports "darwin" and Windows "winnt". The expiry check probably compares against the current moment only, so a token with a few seconds left goes out and dies on the way. And nothing limits how long a refresh may wait for an answer.

The unanswered refresh is the most serious gap. If the server accepts the connection and never replies, the pending request waits forever. The in-flight refresh marker also never clears, and every later request joins a refresh that will never finish. So a timeout alone is not enough. The code that marks a refresh as finished has to run on every failure path, including the timeout, so the next request can start a new refresh. I want the auth API client to support a transfer timeout, probably through the network request's transfer timeout. A timed-out refresh should be reported the way a dropped connection is now: status 0, no authenticationRequired signal, and stored tokens left alone. As the existing comment says, clearing tokens after a refusal is the auth client's decision, not the request's.

For the platform name, I'd put the mapping in a small static function on ClientConfig that takes the kernel string. That keeps it testable without faking the operating system. Known values map to "linux", "macos" and "windows". Anything else is lowercased, so "FreeBSD" becomes "freebsd". The header code then calls this with the real kernel type. I prefer this to inline conditionals next to the header code, where a test could not reach it.

For early refresh, I'll treat a token as due when it expires within 30 seconds. The boundary needs care. A token with 31 seconds left must be sent as it is, and one with 29 seconds left must be refreshed first. I'll test just either side of 30 rather than at exactly 30, because the clock keeps moving while the test runs. The margin should live in one named place, and the concurrency path should use the same check. That way two requests sent near the boundary still share one refresh.

Tests should pin down the following:
- Each kernel maps to the expected platform string.
- At 31 seconds there is no refresh POST, and the GET carries the current bearer token.
- At 29 seconds there is exactly one refresh POST, and the GET carries the fresh token.
- A silent refresh reply, with the auth client's timeout set short (a few hundred milliseconds) so the test stays quick, ends the request like the other transport failures.
- After any failed refresh, a new request triggers a second refresh POST. This check belongs in the shared failure test so it covers the 401, 503, dropped and silent cases together.

This needs a silent reply mode in the HTTP test server, which other files must provide. The test bench must expose the auth API so the timeout can be set. I also still need to check whether the real client configures a sensible default timeout for production use. Otherwise only tests would benefit.